Loading the contact list builds a lookup table from contact id to list position for every contact before any phone, mail or group row is read. Child rows nearly always arrive in the same order as their contacts, so for a large address book this table is mostly wasted memory and time on every load. I would like loading to skip that cost in the usual case. The results must stay exactly the same: rows attach to the right contact even when they are out of order, and rows whose contact does not exist are still ignored.

Right now `loadContacts` reads every contact, and for each one it inserts its id and index into `position`, a QHash, while appending it to `result`. Each of the three child queries (phone1, mail1, union1) then calls `position.constFind` on the id of every row. Rows with no matching id are skipped, and matching rows are merged into `PhoneList`, `MailList` or `GroupList`. The merging itself is fine. The cost is one hash insert per contact plus one hash lookup per child row, and for big lists that is most of the bookkeeping. It is also unneeded, because the rows come in the order their contacts were stored.

My plan is to keep a cursor into `result` and resolve ids through a small helper. If the contact at the cursor has the id, I use it. If the next contact has it, I move the cursor forward one and use that. Only if both miss do I build `position` from `result`, on demand, and look the id up there. After a hit, the cursor moves to that index, so the neighbour check works again on the rows that follow. I reset the cursor to 0 before each child table. Once the hash exists it stays for the later tables, since it is built only while empty. I also considered adding ORDER BY cid to the child queries. I rejected it because it would not make the rows any more adjacent than they already are, and it might reorder rows within a contact, which the phone deduplication depends on when it compares against `phones.last()`. A binary search would need the ids to be sorted, and I can't count on that. The lazy fallback works for any order.

Edge cases. If a contact has no rows in a table, the cursor+1 check skips past it only when the cursor sits on that contact, as it does at the start. One empty contact after the cursor causes a miss, and that triggers the hash build, which is correct, just slower. An orphan row also triggers the build and then returns nullptr, so it is skipped as before. With an empty `result`, both checks fail, an empty hash is built, and nullptr comes back. If ids are duplicated, the hash keeps the later index, the same as the old insert order, but the cursor checks can match an earlier one first. Returning a pointer into `result` is fine here, because nothing is appended while the child loops run. The per-contact insert in the contact loop goes away, since the table is now built from `result`.

Nothing outside this function should need to change. The dedup logic for phones, mails and groups stays as it is and just works through the pointer.

Tests should check that the output matches the old behaviour in these cases: contacts whose child rows arrive in order, contacts with no rows in some tables (including several in a row, which forces the fallback), child rows out of contact order, rows with an unknown id (skipped), and an empty database. Within each contact, repeated phones, mails and groups should still collapse as before.